The application-audio track, which sums the application's streams and fills gaps with silence, keeps time by the wall clock, while the microphone track follows the sound server's clock. Because the two clocks drift apart, the application track slowly falls out of step with the microphone track, and stream audio can be cut or padded at the wrong moments. While the application is playing, its track should follow the frames its streams actually deliver. The wall clock should only fill silent stretches where nothing arrives. Pausing, dropping what straggles in after a pause, and the final flush should keep working as they do now.

In `CaptureWriter::pass` the on-clock mode currently works out a target from `dueFrames()`: the full due count on the last pass or while paused, otherwise `due` minus `lagFrames_`. It then writes blocks of at most `blockFrames_` until `written_` reaches that target, popping whatever each ring holds into the mix and leaving silence for the rest. So the track's length is set entirely by the wall clock. The streams, though, arrive on the sound server's clock. Any difference between the two makes the rings either fill up, which leads to the backlog trim throwing audio away, or run dry, which leaves silence in the middle of real sound. The microphone track, which follows the server clock, drifts away from it over time.

My plan is to drain what has arrived first. I take the largest `available()` across the inputs and mix that many frames in blocks. Only when nothing at all is ready, or on the last pass, do I fall back to the clock target to fill the gap with silence. When frames were ready, the target is simply `written_`, so the clock adds nothing on that pass. I keep the lag on the clock fill so that a stream that is about to deliver is not cut off by silence. I also keep the check for a ring far ahead (more than `backlogFrames_`, trimmed back to `lagFrames_`) so it runs before the drain. This keeps one stream that piled up from pulling the others along. I could have nudged the clock target toward the ring fill level instead, but that still ties the length to the wall clock and needs tuning. Following the data is simpler and matches how the microphone track behaves.

The mixing loop is now needed twice, once for draining and once for the clock fill. I will move it into a private helper that the caller runs while holding `inputsLock_`, declare it in the header, and compute `channels` there rather than at the top of `pass`. I will also reword the `onClock` comment in the header, since the track no longer strictly "follows the clock."

The drop path needs care. When a pause has already been seen, every ring is skipped, so the drain finds nothing. The early return for a non-last pass has to come after the drain so the order stays correct. On the last pass it still falls through and fills to `due`. While paused, whatever remains at the end is still skipped. One more point: if the server clock runs ahead, `written_` can pass `due`, and the clock fill then does nothing until the clock catches up, which is the behaviour I want.

Tests should check these things. A track fed steady stream data while the fake clock runs slower or faster should be exactly as long as the frames delivered. A stretch with no input should be filled with silence up to `due` minus the lag. The final pass should fill up to `due`. After a pause, stragglers should be dropped and no extra silence written.